Startup, including the caption-fit warning about missing Liberation fonts, all lives inside main(), so no test can run it. A quit request from outside the window should probably also end the program in its orderly way, even when a message box is open. Startup should be reachable from tests.

Today main() does all the startup itself. It builds the QApplication and sets the application name "Carnovo", which is also the X11 class that the desktop entry's StartupWMClass names. It sets the desktop file name io.github.carnovo.Carnovo so Wayland compositors find the icon. It creates Form1, warns on stderr when form1::cutCaptions finds captions that do not fit, shows the form and runs the event loop. None of this can be called from a test, and nothing here reacts to a quit that comes from outside.

I am moving that body behind a single call, runCarnovo(argc, argv), declared in ui/program.h, and main() only returns its result. Form1 gains quitFromOutside(), which closes any active modal widget before cmdexit_Click(). A box would otherwise wait for its OK, and the running sequence then ends at its next yield. The new entry point probably wires this to the outside quit, but that still needs a look. I keep the application name, desktop file name and font warning text exactly as they are. A test should pin down that a quit from outside ends the program with a box open and with a sequence running.